The report window misbehaves in several ways. It is sized in fixed pixels, so it stays the same size when the desktop uses a larger font or scaling. It is placed and sized from frame measurements that the window does not have yet before it is first shown, so it does not line up neatly under the main window. It takes focus from the main window when it appears, which interrupts typing. A close button or Alt+F4 closes it for good, because nothing can reopen it. It should scale with the font, dock flush under the main window at the main window's outer width, appear without taking focus, and stay open while the main window is open.

Today the constructor resizes the report to the design size of 454 by 141 as raw pixels. FormCreate moves it to the main window's x and to the main window's y plus its frameGeometry height. It then calls setOuterWidth to match the main window's frame width. Before the report has ever been shown, the window manager has given it no frame, so its own frame extras read as zero. The width and position then come out a few pixels off on a decorated desktop. The main window's own frameGeometry may also be incomplete at that point. There is no closeEvent handler, so any window manager close simply hides the report, and only the main window toggles it.

I want to use the helpers in the window_docking header instead of the old window_geometry ones. The message window uses them too, so the two windows share one model of the frame. outerRectOf, setOuterSize and moveFrameTo all take the main window as the model frame whenever the report has none of its own yet. dockedBelow(frmMain) probably returns the point directly under the main window's outer rectangle. I keep the report's current outer height and set only its width to the main window's outer width. The design size goes through TControlMetrics(font()).size so that it scales with the font, in line with the main and message windows.

Setting Qt::WA_ShowWithoutActivating keeps focus in the main window when the report appears. In closeEvent I ignore the close while FMain is visible, and I fall through to QWidget::closeEvent once the main window is gone, so shutdown still works. That means the class needs to hold a reference to the main window. On a short screen the main window may need to shrink the report, so I expose minimumDockedHeight. It returns the larger of the font-scaled 60 pixels, which leaves room for three lines and the scroll bar, and minimumSizeHint().height(), so the memo never collapses below what Qt can lay out. The main window's docking code probably calls it, and that code still needs a look.

Tests should pin these points. A close is ignored while the main window is visible and accepted after it hides. The attribute is set. The report's outer width equals the main window's outer width, and its frame sits right under the main window before the first show. minimumDockedHeight never falls below minimumSizeHint's height.